When a cloud (MQTT) connect fails and a host poll retries right away, the retry can be lost: no success or failure ever comes back, and reconnecting stops. Every retry after a failed connect should produce a result, so failures, reports and reconnects keep cycling.

Today `cloud_conn_callback::on_failure` clears `m_owner->m_cloud_connecting` early in its handling block. That is before it records the first failure in `m_cloud_conn_track_state` and before it reports to the host through `on_server_connected_fn`. From that moment a poll such as `zelvo_network_refresh_connection` sees no connect in flight and starts a new one. The same can happen from the host's own callback, which subscribes again. But the MQTT library is still inside the failure callback for the old connect, and it ignores a connect that arrives then. That connect never completes or fails. The flag probably stays set, so later polls never try again.

I clear the flag only at the very end of `on_failure`, after the block has run. Polls that arrive during the report still see a connect outstanding and skip. The next poll after the handler returns starts a fresh connect that the library accepts.

Tests must allow for that window. A poll right after the failure report may be a no-op, so the rejected-login test should retry polling until a second report arrives. The deadlock test should point at an address where no broker listens. Its host callback should linger briefly while the poller runs, and the test should require ten failure-and-reconnect rounds rather than two, showing that no connect is lost.